When I modify an existing template whose analog rows point at record channels other than 1, 2, 3… (say channels 4, 5, 6, as in the bundled sample), continuing the analog step renumbers every row to its position. The saved template then reads the wrong channels, and the three-phase sets built on those rows break with it. Changing the row count also throws away names I have already typed. Each row should keep the record channel it stands for, show that channel in the grid, and save it unchanged. Rows I have edited should survive a count change.

Today the analog step treats grid row i as record channel i. Continuar rebuilds AnalogicosPlantilla with row i holding i in its first column, so whatever channel the template had there is lost. CambiarCuenta adds a second problem. For anything other than a template from nothing, it refills the rows on offer from the table, up to NumAnalogicos or c, and overwrites what was typed. Cargar then copies the table into the grid a second time. A modify-then-save round trip therefore cannot reproduce a template mapped to channels 4, 5, 6.

The root cause is that the step has nowhere to hold a row's channel. I could read column 1 of the table back at save time, but once the count changes or the table is rebuilt for a template from nothing, those positions no longer line up. Instead I keep a Canales vector parallel to Filas and expose Canal(fila), so the row-number column can show the real channel. Continuar then writes that channel rather than the index. Cargar clears both vectors and lets CambiarCuenta fill them, which leaves one fill path where there were two.

In CambiarCuenta, only the rows the grid gains get filled, from the table's row of the same number, up to min(c, t.Rows()). A gained row past the table stays blank. Rows that remain keep their text. A gained row takes the channel from the table's row of that number when the table has one. Otherwise it takes the lowest channel no other row uses, so two rows never claim the same channel. Shrinking to 0 and growing again has to behave sensibly. For a template from nothing, the table still follows the grid when c is not 0. The three-phase step probably needs the same idea, mapping a chosen row to its record channel through the table's first column, and that should be checked.

Tests should pin a modify run that picks the same channels again and saves byte for byte. One case is a template with rows for channels 4, 5, 6 plus a three-phase set on them; the other is the bundled sample template. I also want cases where a count change keeps typed cells and a gained row receives the lowest unused channel.